Fallback for text the requested face cannot draw ignores the language of the text. Families are searched in plain name order, so a Chinese watermark gets whichever Han face sorts first, whether the page is zh-CN or zh-TW. Also, a face with colour bitmaps and no outlines is listed as installed and can be chosen, though nothing can render it. Fallback should meet the faces of the text's language first: Simplified for zh-CN and zh-Hans, Traditional for zh-HK and zh-TW. A face that cannot be realised should be replaced by the substitute, as a missing face is.

Today the search walks families in name order. The header comment of this selector test says as much: DejaVu Sans is the default and icon-title face, and "@XPSWM Vertical", a copy of DejaVu Sans, comes first. The table case AtSignFamilyIsSkipped depends on that order. With Hebrew text and a second setting of "Liberation Sans" (probably the icon-title face), the vertical copy would be the first covering family, so the expected result of DejaVu Sans shows that at-sign families are skipped. Nothing in the search looks at language, so two faces that cover the same characters are always met in the same order.

The hermetic set now has two Han faces, "XPSWM Han SC" and "XPSWM Han TC". They cover exactly kHanText and a space, and differ only in their names and the regions the configuration assigns them. Only the language of the text can decide between them. The language comes from the thread, set through SetThreadTextLanguage, and the watermark filter sets it from the page's xml:lang. The family order then follows the language rather than the name. The configuration also gives "@XPSWM Vertical" to ja alone. That breaks the premise of the old skip case, because outside Japanese the vertical copy is no longer first. A green result there would prove nothing.

So I am moving the skip check out of the table into its own test. It sets the thread language to ja, where the vertical copy does lead the search and covers the Hebrew. It sets the icon-title setting to Liberation Sans through CScopedEnvironment and expects kDejaVuSans. The table rows carry no language, and adding a column for one or two rows would clutter every other case. A separate test also reads more plainly. The header comment changes to say that DejaVu Sans is the first family except in a language that prefers others.

The Han test loops over zh-CN and zh-Hans, expecting kHanSimplified, and over zh-HK and zh-TW, expecting kHanTraditional. Each pass selects from Liberation Sans, which lacks the characters, and reads the result face. The thread language has to be reset to nullptr before any ASSERT can return. Otherwise a failure would leak the language into later tests on the same thread. That is why the reset comes straight after Select. The enumeration tests cover the finer tags, such as zh-SG, zh-Hant-HK, zh-Hans-MO and the POSIX-style zh_TW.UTF-8, so the selector test only needs one script-subtag form and one region form for the Simplified side and two region forms for the Traditional side.

The colour-bitmap face is a separate problem. It holds Latin capitals as sbix pictures with no outlines. Fontconfig calls it scalable, but no request can realise it. Enumeration has to drop it, and the enumeration test expects the named lookup to report nothing. The selector should then treat it like a face that is not installed. A new table row, FaceWithoutOutlinesIsReplacedByTheSubstitute, asks for "XPSWM Colour Bitmap" with text "HELLO", which the face nominally covers, and expects DejaVu Sans Regular with S_OK. Using capitals matters. Lowercase text would fall back for lack of coverage anyway and would not show that the face itself was rejected.

Other places have to move with this. The hermetic set lists the new faces, and the configuration test expects them. The enumeration test can no longer assert name order. It sorts the families and checks per language which one comes first. The watermark filter test checks that pages whose languages choose different faces get different font parts, while pages whose languages choose the same face share one part.